Serializing large values with json_dumps is slower than it should be. Every call starts from an empty string, so for big texts such as campaign states the buffer is regrown, zero-filled and paged in afresh each time. This cost recurs on hot paths that dump state repeatedly. json_dumps should reuse working memory across calls on the same thread and return an exactly sized string. Output, error behaviour and json_dump_to's append semantics must stay the same, and memory held between calls must stay bounded.

Today json_dumps makes a fresh std::string and hands it to json_dump_to. That function builds a Writer whose len_ starts at out.size(). The Writer grows the buffer ahead by resizing it and tracks the written length in len_. finish() then trims the unused tail. On an exception json_dump_to cuts the string back to its starting size. Because the buffer starts empty on every call, a large document pays for growth, zero-fill and page faults every time.

My plan is to pull the body into an internal helper, write_json(buf, start, value, style). It writes after the first `start` bytes, leaves any extra room in place, and returns the end offset. The Writer takes `start` explicitly and exposes end() instead of finish(). json_dump_to keeps its behaviour by passing out.size() and resizing to the returned end. json_dumps writes into a thread_local scratch string from offset 0 and copies exactly `end` bytes into the result. The copy is cheaper than re-growing, and it hands the caller a tight string rather than one with spare room.

There are edge cases. A stale scratch longer than needed is fine because only [0, end) is read. write_json resizes buf up to at least `start`, so a shorter buffer is covered. On failure the helper cuts buf back to `start`, which for scratch means empty, and rethrows. That is acceptable, since it only loses the cached size; `resize` keeps the capacity. To bound memory I drop scratch entirely when its size exceeds 1<<24. The thread_local also needs a look for re-entrancy: if json_dumps could be reached during a dump on the same thread it would clobber scratch. That is probably impossible here. Tests should cover several things: output identical across repeated calls with shrinking and growing values, json_dump_to appending to non-empty strings, and both functions leaving state clean after a throwing value.